Stopping the server does not reliably end the work of a worker that is blocked on a client connection. On Windows, shutting a socket down from another thread does not wake a select() that is already waiting. A worker sitting in a receive or send wait therefore stays stuck until its own timeout runs out, and StopServer and final shutdown hang with it. Another thread needs a way to end a connection so that every wait on it, whether already pending or started later, fails within a short time. The owning worker must still be the one that closes the handle, exactly once.

Today every blocking point in the socket class calls sys::WaitReadable or sys::WaitWritable directly, each with a single full timeout. That covers the non-blocking Connect, SendAll, ReceiveSome and ReceiveFrom. The worker pool stores only the raw SocketHandle of each served connection. ShutdownConnections and ShutdownWorkers call sys::ShutdownSocket on that handle and trust it to wake the worker. On Windows it does not wake a select() that is already running, so the worker sleeps for the rest of its wait. The existing test, which shuts down the server side while a receive is pending, pins down exactly the behavior that is unreliable there.

I can't depend on shutdown waking a pending select, and closing the handle from another thread would break the rule that only its worker closes it. So I'm adding an atomic interrupted flag to the socket and routing every wait through one private Wait helper. Wait waits against a monotonic deadline in slices of at most 100 ms and checks the flag before each slice. It returns 1 when ready, 0 on time-out and -1 on error or interrupt. A public Interrupt sets the flag and then shuts down both directions. The shutdown still ends the connection for the peer, and on platforms where it does wake select, the wake comes sooner. The cost is a wakeup every 100 ms on long waits, which is cheap.

There are edge cases to keep straight. SendAll and ReceiveFrom compare against 0, so an interrupted wait returning -1 falls through to the actual send or recv. After a shutdown those calls should fail on their own. ReceiveSome should not depend on that, though: it checks the flag again after waiting and returns -1 directly. When the remaining time is zero or negative, Wait returns 0 without entering select, so a zero timeout now means an immediate time-out. The slice is clamped to the time left so the overall timeout is still respected.

The pool has to keep a NetSocket pointer instead of a handle. The socket lives on the worker's stack, so the pointer is only valid until the worker forgets it under the lock. WorkerMain currently returns without forgetting when AcquireSlot gives -1, which would leave the pool holding a pointer to a destroyed socket. That path needs a ForgetConnection call. RecycleSlot and ForgetConnection reset the pointer to nullptr. The receive test should call Interrupt instead of Shutdown and still require the pending receive to return 0 or less within 2000 ms.